The sample jerseys store palettes with repeated colours. In jersey 1's front palette, for example, entries 63, 111 and 143 are the same white. When a user edits an exported part bitmap in a program that rebuilds the colour table by colour, such as netpbm or ImageMagick, those entries merge. After that, nobody can tell whether a pixel meant jersey colour 2, shorts colour 2 or socks colour 2.

Exported part bitmaps should carry a colour table in which every entry is a different colour and looks the same as the stored one. The first use of each colour should keep it exactly. The preview bitmap should still show the palette as stored.

Today a repeated palette colour stays repeated in the part bitmaps. When an editor re-saves a bitmap, any mapping back to indices has to work out which of several identical entries a pixel belonged to. The compose path used to fall back on the exported pixel layout for this, through ReadsSameThrough and MapToExportedIndices against the stored colours. That only works while the pixels still match the export. If the entries are distinct from the start, a pixel's colour alone names its index, whatever the program did to the table's order.

The rule I want is a small nudge. The first entry with a given colour keeps it exactly. Each later duplicate moves in exactly one channel, by at most a few levels: the check allows 4 summed across channels. The table alpha byte is written as 0. A one-channel shift of a few levels cannot be seen on a jersey, and keeping the first occurrence exact means the most common use of a colour is untouched. The alternative of keeping duplicates and relying on pixel positions fails as soon as a tool reorders or compacts the table.

There are edge cases. A nudged colour must not land on some other palette entry or on an earlier nudge, so the search has to check everything already placed. Channels near 0 or 255 need to move in whichever direction stays in range. The export path has to write this table into both front bitmaps, design and shade. The preview must keep the stored palette, because it is a picture of the jersey, not a round-trip source. The tables kept from the export, which the wizard and command line later compose against, must report the same distinct table. The editor round-trip tests and the mapping benchmark are being reworked around this, so compose and mapping probably need a look to read the kept tables.

The test pins this down on jersey 1's front palette. It first asserts that entries 63, 111 and 143 really share a colour. It then checks that every one of the 256 entries is unique and has alpha 0. Entries that are first occurrences must be unchanged, and repeats must differ in exactly one channel by no more than 4 levels. Entry 63 keeps its white and 111 does not. The front design and front shade tables must hold the distinct table starting at byte 54. The preview must hold the stored palette there, and ExportedColourTables must give the same table for FrontDesign.